Calling removeAsset with an element taken straight from the builder's own lists, such as builder.assets()[i] or builder.mainTrackItems()[i], does not reliably remove that item. Depending on its position, the wrong item can end up dropped or left registered, the edit item can be left stale, and the main track can be left with gaps. Passing an element of a list you got from the builder is a natural thing to do. Removal should behave exactly as if the caller had passed its own copy of the pointer, whichever list and position it came from.

removeAsset takes the item as a const reference. It first checks that the item is non-null and registered to this builder. Then it erases it from m_assets with std::remove followed by erase, comparing every element against that reference. If the reference points into m_assets itself, std::remove moves later elements over earlier ones while it is still comparing against the same slot. The value being searched for changes partway through. The wrong element can be kept or removed, and the shifted tail can be mishandled. The rest of the function probably also works with item after the erase: taking it off the main track, clearing its registration, and comparing it with the edit item. By then the reference names a moved-from or destroyed element. The same hazard applies when the argument comes from mainTrackItems(), because that vector is edited during the removal too.

The simplest fix is to copy the shared pointer into a local as the very first statement and use only that copy afterwards. The copy keeps the object alive, and it cannot change while the vectors are rearranged. I could instead change the parameter to pass by value. That would also work, but it changes the declaration that every caller sees, and a local copy contains the fix within this one function. I'll rename the parameter to itemRef and leave a short comment explaining why it must not be used directly. That way nobody "optimises" the copy away later.

The null check and the foreign-builder check now run on the copy, so they behave as before. Nothing else in the function needs restructuring, provided every later use refers to the local copy. I still need to check whether any other builder method takes a reference and then erases from these vectors in the same way.

The test should be data-driven over both source lists and several positions. It registers three stills and an audio item and begins editing the middle main item. Then it removes assets()[0] or [1], or mainTrackItems()[0], [1] or [2], passing the list element itself. The test checks that exactly that item is unregistered and gone, that every other item stays registered, and that the edit item is cleared only if it was the one removed. It also checks that two main items remain, starting at zero and gap-free.